Adding senders to the spam list and the white list from the message list is written straight into the mailbox window's button handlers. The same code fetches each message, works out the sender, asks the user questions, edits the lists and marks the lines, all mixed in with refreshing the window. So none of it can be reused or tested without the window. Move this work out of the window into the mailbox layer, and leave the window only to refresh its own views. What the user sees, including the prompts and their order, must stay the same.

Today `btnSpamAddClick` walks every line of the session. It skips lines that are disabled, unchecked or already marked `Mark::Spam`. For each remaining line it fetches the summary, derives the `SenderKeys` and reports if `Spam.HasUser` is already true. Otherwise it asks for confirmation with Yes/No/Cancel/YesToAll, refuses keys that `SpamTree::Storable` cannot keep, and asks whether to apply the entry to the whole server unless the server node exists or an earlier answer was remembered. It then calls `AddSender`, and if that reports a new entry it inserts it into `serverEntries_` and calls `ShowServerEntries`. Finally it marks the line Spam and checked. `btnWhiteClick` does the same for one line. If the server or address is already in `WhiteEntries` it says so. Otherwise it inserts the address when the spam tree already has the server node, or else asks whether to take the whole server. Then it refreshes, marks the line White, and unchecks and disables it.

None of this needs the form apart from two things: the server-entry view (`serverEntries_` plus `ShowServerEntries`) and the white-list view. Everything else works on the session's lines, the spam tree and the white entries. I want two free coroutines in a new `mailbox/ListEdits.h`. `AddCheckedToBlackList` takes the session, the spam tree and a callback for each added server entry. `AddToWhiteList` takes the session, the spam tree, the white entries and the line index, and returns whether it added anything. The form then keeps only its guard clauses and the refresh calls.

I could have had the black-list function return the collection of added entries and refresh once at the end. A per-entry callback is closer to what happens now, though. The loop can `co_return` on Cancel halfway through, and entries added before that point are already inserted and shown. A returned collection would need its own care to keep those. The callback keeps that behaviour without change. I considered passing `serverEntries_` in directly, but that would pull form state into the mailbox layer, which is what I am trying to undo. For the white list, a bool is enough: the form refreshes only when an entry actually went in, which matches the current early returns that skip `ShowWhiteEntries`.

One compiler issue shapes the call site. GCC 12 destroys a temporary inside a `co_await` operand twice. So I cannot pass the lambda inline. I name a `std::function` first and pass that, with a comment saying why, so nobody "simplifies" it back later.

The edge cases I have to carry over unchanged:
- The remembered NoToAll/YesToAll answer lasts for the rest of the loop.
- YesToAll on the first prompt turns off further confirmation.
- Cancel at either prompt ends the whole run.
- A key that is not storable is warned about, with the address cut to 200 characters, and skipped without marking the line.
- A line is marked only after the add step, even when `AddSender` reports nothing new.
- For the white list, Cancel leaves the line untouched.

After the move the form no longer uses `lists/Sender.h`. I still need to check whether the `Mark` alias, `Icon` and the dialog includes are used elsewhere in the file before I drop anything more.

Tests should drive the new functions with scripted dialog answers, if the dialog layer allows that. For the black list they should pin down:
- which lines are skipped;
- each answer path on both prompts;
- that the server prompt is not asked when the server node already exists;
- the storable refusal;
- that a mid-run Cancel keeps earlier additions and their callbacks.

For the white list they should check:
- a false return for an existing entry;
- an address-only insert without a prompt when the server node exists;
- the White, unchecked and disabled state of the line afterwards.